Reading compressed OASIS files is slower than it should be because every compressed block allocates fresh memory. Each block's compressed bytes are read into a brand-new buffer, and after inflating, that buffer is simply freed. Only a handful of inflated buffers are kept for reuse. On files with many blocks, this constant allocation means paying page faults over and over for memory that was just released. The aim is for the parser and the background inflater to keep reusing buffers across blocks, for the compressed input as well as the inflated output, so large files read faster.

Right now `COASBlockInflater` keeps up to `kMaxSpare` (4) buffers, and they are fed only through `Recycle`, that is, inflated output the caller hands back. `Inflate` frees the job's compressed bytes by swapping `job.packed` with an empty vector. Meanwhile `COASParser::SubmitBlock` starts every block with an empty `packed` vector and grows it through `ReadAppend`. So every block's compressed input costs a new allocation and fresh pages that the process faults in. Capacity that could serve the next block gets thrown away.

My fix is to route the compressed buffer back into the same spare pool. `Inflate` will hand back the moved-out `packed` vector instead of freeing it. Both the worker loop in `Run` and the inline path in `Take` then pass it to a `KeepSpare` helper, called after relocking, because the pool is guarded by `m_lock`. `Recycle` becomes a thin locked wrapper around that helper. A new public `Buffer()` takes a spare under the lock, clears it, and returns it, so the parser can read the next block's compressed bytes into memory that is already mapped.

In the parser, I create the inflater before reading rather than after, so `Buffer()` is available. When the stream's remaining size is known, I reserve `packedBytes` up front. That reserve happens only after the existing check that `packedBytes` does not exceed `left`, so a bogus header cannot force a huge reservation. When the size is unknown, `ReadAppend` grows the buffer as before.

One pool now serves both input and output, so I am raising `kMaxSpare` to 12 so the pool does not thrash. I will also move the "under the lock" note to the header, where it covers both `SpareBuffer` and `KeepSpare`. Buffers with zero capacity are still not kept.

A test should check three things. Inflated output must stay byte-identical across many blocks when buffers are reused, including when a reused buffer previously held larger data, which is why `Buffer()` clears it. Errors must still propagate through `job.error`. The spare pool must never grow past its cap.